When saving an evaluation, a dead line or a different decoder on the line should stop the save cleanly. Nothing more should be written, and one report should name every CV left unwritten. Because a save can now end partway, the order of its writes matters: each class's function bits should go out before that class's command. The plan test should pin that order down.

The test for evaluationSavePlan collects the changed CVs from plan.evaluation into a std::map, so it only checks which CVs are written and with what values, never the order. That was fine while every save ran to the end. Once the run loop skips the remaining steps after the series stops, the order decides what a half-finished save leaves in the decoder. I want each class's function bits, such as CV 122 = 64, written before its command, CV 45 = 12. Then a stop between the two probably never leaves a new command working with old function bits. The planner needs to emit the steps in that order, and the test has to check it.

So I compare against an ordered std::vector of pairs, which needs the vector include. I walk plan.evaluation step by step and keep only steps whose kind is WriteStep::Kind::Write, because the list also holds Pause steps. The CV range filter stays the same. The expected sequence becomes 102, 103, 121, 122, 45, 123, and plan.changed stays at 6.